When a shelf reader walks a stick folder holding many slot images (entries whose names start with '@'), every slot it reads looks up the folder's stick hold again, even though the reader took that hold when the reading began. With a thousand slots that is a thousand redundant lookups. Slot reads through the reader should reuse the hold it already has. Standalone reads of a single shelf image should keep behaving as they do now.

Today `ShelfReader::Read` works out whether the entry is a slot. It shares slots ahead on `m_hold` and then calls `ReadShelfEntry` with the folder, entry and damage look. For image entries that probably ends in `ReadShelfImage`. There, a file name beginning with '@' makes the function call `StickHold::Held(folder)` again to find the hold. The reader already owns `m_hold` from when reading started, so each slot read repeats a lookup whose answer the reader already has.

I'll keep the body of `ReadShelfImage` as it is, but move it into a helper in an anonymous namespace that takes the hold as a `shared_ptr<const StickHold>` parameter. The public `ReadShelfImage` keeps its signature. It computes `slot` from the leading '@' and passes `StickHold::Held(folder)` or nullptr, so outside callers see no change. In `ShelfReader::Read`, when the entry is a slot, I call the helper directly with `m_hold` and `entry.file`. Non-slot entries still go through `ReadShelfEntry`. I could add a hold parameter to `ReadShelfEntry` instead, but that would spread the hold through the floppy and other paths that never use it. The reader already knows it is on the slot path at this point.

I need to check that `ReadShelfEntry` does nothing for slots beyond dispatching to `ReadShelfImage`, such as translating `shownAs`. If it does, that work would be skipped. I also need to confirm `m_hold` has a type that converts to a pointer to const. A test should read a folder of slots through `ShelfReader` and expect rows identical to those from `ReadShelfImage`, including empty and refused slots. Ideally it should also show that the hold is not looked up once per slot.